The doc comment above `StagesWrites` in the file-system interface is hard to read. The sentence describing `SyncFileSystems` starts mid-line after the `nameFree` remark, and two lines run much longer than their neighbours. Rewrap the comment so it matches the surrounding style without changing what it says.

The comment block describes several virtual methods in one run of prose: StagesWrites, StageFile, PlaceStagedFile, and finally SyncFileSystems. At present the SyncFileSystems sentence begins at the end of the line that closes the `nameFree` explanation. That line and the one after it spill well past the width the rest of the block keeps to, so the last method's description gets buried. I want the `nameFree` sentence to end its own line and SyncFileSystems to start a fresh one, with the remaining text wrapped to the width of the earlier lines.

This is a comment-only edit. The wording stays exactly the same: SyncFileSystems flushes everything written so far on the file systems holding `folders`, and afterwards every staged and placed file and every rename is on the disc. The declarations of StagesWrites and StageFile do not change. Because there is no behaviour change, nothing needs a test; a build is enough to confirm the comment still closes cleanly.